Normalizing a file maps it by opening its path a second time, even though the file is already open. If the path is replaced in between, the peak scan can read a different file from the one being rewritten. The mapping should come from the file that is already open.

Today MappedFile::Map takes a path. It opens the file read-only with O_CLOEXEC, checks through fstat that it is a non-empty regular file, maps it shared and read-only, then closes its own descriptor. NormalizeFile already holds the file open as `file` and reads and writes through it. The second open by path only ties the two together by name, so a rename or replacement in between leaves the mapping and the handle on different files. I'll have Map take a descriptor instead, so NormalizeFile passes `file.Descriptor()`. Map keeps the fstat checks but no longer opens or closes anything. The descriptor stays the caller's, and the mapping does not depend on it staying open afterwards. An empty or unmappable file still returns false, and the pass falls back to reads. Map no longer needs `<string>`. Other callers of Map(path), if there are any, still need a look.

With a File always present, BlockPass no longer needs separate File and mapping constructors plus a private pointer-based one. I'll keep one public constructor taking `const File&` and a nullable map pointer, and store `file_` as a reference. Read slots are allocated only when there is no map. That lets ForEachBlock drop its `std::optional` construction. Tests should pin down three things: mapping from an open descriptor leaves that descriptor usable, an empty file makes Map fail and the pass read through the File, and the peak scan gives the same result whether the file is mapped or not.